A Vorbis Ogg file cut out of a longer stream, such as a dump of a live stream, declares that its sound starts after position zero. On such files our decoded sample positions come out one packet off: FFmpeg places its start a packet before the first sample that actually decodes. Seeking, sample positions and the reported length should all agree with where the stream itself says its first sample stands.

Right now `ChainReader::SampleOf` measures a frame's timestamp from `m_reader->startTime`. The decoder's `firstStamp()` and `Seek` do the same, apart from the special case for ASF. For a Vorbis link whose `start` is above zero, FFmpeg's parser counts the first packet of the first page, and that packet decodes to nothing. The reader's start time therefore sits one packet before the first real sample. I need the link's own `start`, rescaled from 1/`rate` into the reader's `timeBase`, to be the reference. It is a static function of the link and the reader, so both the chain path and the single-file path can call it. Every other codec, and any case where `start` or `rate` is not positive, falls back to `r.startTime`. That way nothing changes outside this case.

The other places that use it need the same fix. `Seek` should compute `ts` from the chain's first stamp. `firstStamp()` should use the stored link when the file holds one Ogg stream; I keep a copy of that link with its places cleared. The duration should come from the link's `Length()` instead of FFmpeg's figure, which counts the extra packet. A test should take a trimmed Vorbis file with a nonzero start and pin down that the first decoded sample is sample 0. It should also check that seeking to sample N lands on N, and that the length matches the link's length.